The shared device entry keeps times as 32-bit whole seconds. The Driftbox terminal reports milliseconds, so its times are truncated, and an out-of-range time is zeroed. The folder create/remove calls sit on every backend, yet Driftbox and the PC backend just fail them. Entries should carry millisecond times, and the unused folder operations should go.

Today IDeviceBackend::Entry has a uint32_t time in seconds. The Zotlink conversion copies dwTime into it directly. Driftbox divides its millisecond value by 1000 and falls back to 0 when the result is non-positive or past the uint32_t maximum. I am widening the field to int64_t timeMs, milliseconds since 1970 UTC, with 0 still meaning unknown. Zotlink multiplies dwTime by 1000 in 64-bit so it cannot overflow. Driftbox can then build Entry directly from llTimeMs, which lets its separate Record type and the public find wrappers go.

CreateFolder and RemoveFolder come out of the interface. Driftbox and the PC backend only ever failed them, so the Zotlink overrides and their ZOT_CreateDirectoryW and ZOT_RemoveDirectoryW calls go too. Callers of these methods and of Entry::time still need a check, and anything that formats the time must switch to milliseconds. A test should confirm that a Zotlink dwTime of N comes out as timeMs equal to N×1000, and that 0 stays 0.